In the "my account" dialog, Enter should behave the way the program's other forms do. From the new password field it should move to the password check field, and from there to the legitimation field. Only Enter on the legitimation field should accept the dialog and store the new password. Users fill the form from the keyboard, so an Enter that closes the dialog too early, or does nothing, breaks their habit. I would also like a picture of the dialog saved with the other screenshots so it can be checked by eye.

The account dialog has a load step that fills the new password input with the user's current password and leaves it selected. That is why the test can simply type "nou" and replace the old value. The existing tests cover captions, the inputs and Escape, which rejects the dialog. Nothing yet says what Return does in each field. By default a QDialog treats Return as a press of the default button, so Return in the first field would probably accept before the check field has been filled. I want Return to move focus along the inputs, and to accept only on the last one.

I am putting the behaviour in the dialog's own key handling rather than relying on the default button. That keeps it in line with the other forms, which probably also advance on Enter. The edge cases are the middle field and the last one. Return in the check field must move focus to the legitimation input and keep the dialog visible. Return in the legitimation input must close the dialog with Accepted, and newPassword() must then return the typed value.

The test loads a CurrentUser, shows the dialog and waits until the window is active, so the focus checks against QApplication::focusWidget() can be trusted. It then walks the fields with Return and checks visibility after each step, and focus after the first two. It also saves a screenshot to the screenshots folder next to the binary directory. The legitimation input may be the shared numeric edit widget, which is probably why that header is included. That still needs a look.